The installed package gives consumers no way to tell which version they are building against. A downstream project should be able to include a version header from the install, check the major version at compile time and print the full version string.

Today the consumer program includes the dialog, tab and spreadsheet headers from the installed tree and builds a dialog and a tab. It checks that the dialog is visible, that the tab's plotXYVarSpreadsheet is set, and that getLoggerFileInfo returns null for a missing path. It then prints "consumer ok" or "consumer broken". Nothing in it proves that version information is installed, so a package that leaves it out would still pass. I want the consumer to include the version header the same way a real downstream project would, through the plot_config_dialog include prefix.

I use a static_assert on the major macro, not a runtime check. A missing header, a macro that is not a compile-time integer, or a major other than 1 then breaks the build at once. Printing the version string next to the status also checks that it is a usable C string. The header is probably generated from the project version and installed by the build system, which still needs a look. The return code stays tied to ok. The printed line now has the version after the status, so any check that expects an exact output probably needs updating.